Running `monitor` with a `--baud` value the serial line cannot take, such as 12345, is not reliably refused. The command should fail up front with exit code 1 and an error naming the rejected rate. It must never announce that monitoring has begun, so a bad rate cannot be mistaken for a live session.

I want a command-line test that runs `monitor --port 3 --device /dev/null --baud 12345` and waits for the process to finish. It should get exit code 1, stderr that contains "12345", and no "monitoring" text anywhere in stderr. The 30-second wait is a bound that turns a hang into a failure. /dev/null is a poor choice of device on purpose. Configuring the line on it would probably fail anyway, so an exit code of 1 alone could pass for the wrong reason. Requiring the rate in the message ties the failure to the rate check. The rate check probably has to happen before the device is configured, or at least before anything announces monitoring.

I still need to look at the monitor path to see where the rate is checked today and what it prints. The descriptor cleanup elsewhere now uses UniqueFd. If the device is already open when the rate is refused, this early return should probably release it the same way.